Two test files each carry their own identical copies of the checks for whether frmZarnel's auto-send is repeating or has stopped. These checks look at Timer1 and the Send, AutoSend and Stop buttons. The copies can drift apart. Each check should be defined once, in a place both tests can use, so they judge the repeating and stopped states the same way.

This test file has an anonymous-namespace pair, Repeating and Stopped. Each inspects a frmZarnel. Repeating means Timer1 is enabled, cmdSend and cmdAutoSend are disabled, and cmdStop is enabled. Stopped is the exact opposite. Another test file holds the same pair word for word. If someone edits one copy, for example after adding a button to the auto-send row, the two tests would quietly disagree about what the states mean.

I'm moving both into the shared test helper header, the one that already has inline helpers like ListsFor. They become inline functions there so several test files can include them without linker clashes. Then I delete the local copies here and in the other test. Count stays local, because only this file uses it.

I should check that this file includes that header and that no other file has its own Repeating or Stopped left behind. Such a copy would be ambiguous or would shadow the shared one. The tests should behave exactly as they did before.